The command-routing interface (CommandTarget, CommandState, MainWindow) has moved out of the platform layer into its own ui layer. The application's command chain and every target that plugs into it still include the old platform/ui header and name the old platform::ui namespace. They need to follow the move so the code builds against the new location again.

Right now CAnwendungsBefehle derives from platform::ui::CommandTarget and pulls in "platform/ui/command_routing.h". It holds a vector of platform::ui::CommandTarget pointers in the order they were added and gives each command to the first target whose handles() returns true. Hinzufuegen, Entferne, finde and updateState all spell out that namespace. The interface now lives under ui/ in namespace ui, so every one of those references goes stale. I keep this to a rename of the include path and the qualified names. I'm not adding a namespace alias or a forwarding header under the old path, because that would only hide the move and leave two spellings of the same thing in the code.

The same edit has to reach the implementation file and every other target: COrbentaAppBefehle, CStammdatenBefehle, CReportBefehle, CProjektFenster (including its forward declaration of MainWindow) and the test's Ziel class. Missing one gives an override mismatch or an unknown type. Behaviour should not change at all: first-match dispatch, duplicate-free insertion, and a target without its own update handler still leaving the command enabled. The existing AnwendungsBefehle test pins that down once it uses ui::CommandState.